The application class of the shell has become a grab bag. Its header exposes loose public fields (drawn image, annotation undo flag, module path, toolbar toggle, the parts of the last opened analysis file, the surplus document and analysis window). It also nests the class that routes engine notifications to windows, carries the About, Print Settings and toolbar-toggle handlers, and publishes internal steps such as opening a document file. I want that state grouped in one place and the notification routing and application commands moved out of the class. Tests should also be able to reach the shell's own window notifications after installing their own.

Today ZelvoraApp does several jobs in one class. It holds free public members that other parts of the program read and write directly: drawnImage, annotationUndoFlag, modulePath, showAnnotationToolbar, openedDirectory, openedFileName, openedShortName, and two QPointer members, surplusDocument and analysisWindow. It declares a private nested WindowNotifications class and builds it in the constructor. That class forwards refreshViews, ensureStatisticWindow, setStatisticMethod, showStatisticSummary and runWaitingExport back into the app through refreshViewsOf, EnsureStatisticWindow and ViewFor. The constructor also registers the AppAbout, PrintSettings, ToggleAnnotationToolbar and AppExit handlers itself. The header is long, and changing any one of these concerns recompiles everything that includes it.

I plan to split it along those seams. The loose fields go into two value members. The first, fields_ of type ApplicationFields, holds what the program reads and keeps, such as annotationUndoFlag. The annotation palette's undoFlagCopy then points at fields_.annotationUndoFlag. The second, opened_ of type OpenedAnalysisFile, holds the last opened file and the windows of its open. I expose both through fields() and opened() accessors instead of raw public members. WindowNotifications becomes its own class in its own file, so it can talk to views directly and the app no longer needs ViewFor, EnsureStatisticWindow or refreshViewsOf. The view's statistic window handling is also moving out into its own class, which the view holds as a statisticWindow_ member. The application commands get their own unit. I could have kept the nested class and only moved the fields, but then the app would still carry the view-lookup helpers only to serve it. Pulling it out removes that coupling entirely.

The construction order needs care. Today the notifications object exists from the constructor on. After the change it is made with the main window, so windowNotifications() returns null before InitInstance, just as notifications() already does. I will document that on the accessor, and every caller must cope with null. The accessor exists because setPrompts can replace notifications_ with a test's own object. A test that records notifications still needs the shell's real ones to pass calls on to, so the windows keep getting filled.

The handler registrations for AppAbout, PrintSettings, ToggleAnnotationToolbar and AppExit leave the constructor. I need to confirm the new commands unit registers all four, including the update handler. That handler enables the toggle and checks it from showAnnotationToolbar, which now lives in the fields. AppExit only closed mainFrame_ when it existed, and that null check must survive the move. OpenDocumentFile, CloseDuplicateChild and isIdleTime become private. Any outside caller of those, and of the removed OnAppAbout, OnToggleAnnotationToolbar and OnPrintSettings, has to be found and rerouted.

Every reader of the old public fields elsewhere in the shell must switch to fields() or opened(). That includes the print commands, the annotation palette and the code that replays an analysis file. The header can then drop its QPointer and cstdint includes and the ViewContext forward declaration, but add a forward declaration of WindowNotifications. The view loses state() and its statistic members, so code that used view.state() should go through the engine instead.

Tests should pin down several behaviours. windowNotifications() is null before InitInstance and non-null after. After setPrompts installs a recorder, forwarding to windowNotifications() still refreshes and fills the views of the window an operation ran for. The toolbar-toggle command's check state follows showAnnotationToolbar. Opening an analysis file from the recent-file list still closes the surplus document's window unless that window came to show an image, and leaves the analysis window current.